The factory-defaults coverage is split across test files. The check that a clock without a serial number is only given one gets its own test here, apart from the test of the full command sequence. Keeping both in one place should show how the command treats each kind of clock side by side.

In this file, FactoryDefaultsOnlyNamesAClockWithoutSerialNumber adds a clock with serial "000000" and runs factory-defaults. It expects only the single serial report naming the clock G60031, then checks that clock.serial() reads "G60031". The sequence test in the other CLI test file already loops over commands and compares Commands(device) against the expected reports. So I'm extending that test. It will run factory-defaults on a clock with a real serial and a non-default stored NC2_LS, which should get the full sequence because the window's search clears that field. It will also run it on a "000000" clock, which should get only the naming report.

Once that second case lives in the sequence test, this separate test is a duplicate, so I delete it. The moved check compares only the reports sent, not the clock's serial afterwards. Reading the new number back is still exercised by SerialWaitsForTheClockUnderItsNewNumber, which sits next to it and checks clock.serial(). The "protocol/commands.h" include was probably there only for that test. I drop it, and I still need to confirm the file builds without it.